Opening a file that is not text as lyrics currently "succeeds". An mp3, a picture or some other binary file named like an LRC is decoded and parsed, and garbage comes out. Such a file should be refused with a clear "not a text file, not lyrics" error. A stray tab, escape or bell inside real lyrics must still be accepted.

Today readLrcFile refuses a file only when it cannot be read or is larger than kMaxLrcBytes. Anything else goes straight to parseLrcBytes, which runs decodeLrcBytes and then LrcList::fromText. So an ID3 header or a PNG gets decoded, as UTF-8 or whatever guess the decoder makes, into control characters and replacement characters, and no one is told. I'll add a check on the raw bytes before parsing and return Error{ErrorKind::Damaged, "不是文本文件，不是歌词：path"} when it fails.

The check works in two steps. First, a NUL byte rejects the file at once, except when it starts with a UTF-16 byte-order mark (FF FE or FE FF), because UTF-16 legitimately contains zero bytes. Second, I decode with decodeLrcBytes itself, so the judgement matches what the parser will see. Then I count C0 controls other than tab, CR, LF and form feed, plus DEL, U+FFFD, and U+0000 in UTF-16. The file passes when these controls are at most one in ten characters, which means controls × 10 ≤ size. That threshold is loose enough that a lone escape sequence or bell in a line still passes. An empty file passes too, since 0 ≤ 0. UTF-16 without a mark has NULs and fails, which is acceptable.

I'll expose the check in the header so the tests can pin it down directly. They should cover UTF-8, GBK and both UTF-16 encodings with a mark, an empty file, a few stray controls, an mp3 header, a PNG header, UTF-16 without a mark, and dense controls without any NUL. For each case, readLrcFile should agree, and for each refused case the error message should start with "不是文本文件". The header comments for loadLrcFile and readLrcFile also need to mention the new reason.